The daemon can only run boards. Nothing lets me see ahead of time what a project's timers will switch, and when, without attaching hardware. I want qmxv217d to print a project's upcoming schedule as CSV over a chosen date range and then exit, so a schedule can be checked or shared before deployment.

Today main handles --version by printing and returning early. It then sets up the Journal and starts the daemon, which needs real ports. I want the schedule printout to take the same early-return shape, placed right after the version check and before any journal or daemon setup. It calls a schedule routine that probably lives in service/printschedule.h. It passes the single board's project, the start date and the number of days, and gets back either a ConfigError, which goes through the existing fail path, or a QByteArray. The bytes go to stdout with fwrite, not printf, because CSV text may hold NULs or percent signs. The exit code reflects whether fflush succeeds, so a closed pipe becomes a failure.

The parser has to guarantee that boards holds exactly one entry with a project when printSchedule is set. Otherwise constFirst is undefined. Tests should cover that --from and --days without the mode are rejected, that --config cannot be combined with it, the 1 to 366 bound on days, and that a bad date gives the error.